When a new exception is chained onto one being handled, and the handled exception's `__context__` chain already loops back on itself without passing through the raised exception, `chain_context` walks that chain forever and hangs. It should finish in every case, and it should leave an already-looping chain untouched.

Right now `chain_context` takes the pending exception (`raised`). If it differs from `handled`, it walks the `__context__` links starting at `handled`. The first link whose context is `raised` gets cut, so that attaching `handled` as `raised`'s context cannot close a cycle. The walk ends only when it finds a null context or reaches `raised`. A chain that already loops and never hits `raised` therefore never ends, because user code can assign `__context__` freely and build such a loop.

I want cycle detection that needs no memory: Floyd's tortoise and hare. `link` moves on every step. A second pointer, `slow`, starts at `handled` and moves on every other step, toggled by a flag. If `link` ever lands on `slow`, the chain has looped and I stop without cutting anything. Checking `link == slow` right after `link` moves means meeting either on `handled` itself or partway around the loop is caught. I decrement `slow`'s reference at once because the exception whose `__context__` it is already keeps it alive. A test should build a self-referential context cycle, and a longer one, and check that the call returns.